Several sources, including the test for the search's report texts, do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and hand-aligned case tables and trailing comments differ from the formatter's output. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter exactly, with no change in behaviour.

In the report test, `protocol/report.h` sits among the other project includes after gtest and `<string>`. The formatter, probably set up to put a file's own header first, wants it at the top in its own block. The loop in `LettersOfTheThreeWriters` puts its initializer list of `std::pair{MoveLetter::None, c.none}` and `{MoveLetter::UnlessPassant, c.unless_passant}` on one line, and that line is too long. So the three pairs go on separate lines. The score table in `ScoresInCentipawnsOrFullMovesToMate` has one entry per line, and the formatter packs most of those entries two to a line.

I could hand-tune comments to keep the one-per-line layout. That would fight the tool and break on the next run, so I accept its output even where it looks denser. The edge case is the trailing comments: each must still follow the entry it describes. For example, "mates at ply 1" must stay after the 999000 entry, "ply 3" after the 997000 entry, and "White mated at ply 2" after the -998000 entry. I check this after reformatting, because packing can leave a comment next to a different entry.

Other files get the same pass: the comments on the `MoveLetter` enumerators, the eval test tables, and the long lines in the move generator. None of it changes any values or logic, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.